When a conversion batch is started again after an earlier batch already converted some of the listed files, the remaining files are still deduplicated against those finished files. Their output names can change, for example by gaining a numeric suffix, even though the finished files will not be written again. Names should be made distinct only among the files this batch will actually convert. Each file's status should also carry the job settings it actually ran with.

Right now RunConversionBatch passes the input path of every file in m_request.files to UniqueOutputStems and stores the result in m_stems, one entry per file. UniqueOutputStems gives a "-2", "-3" suffix to any stem already taken earlier in the list. So a file with its converted flag set from an earlier batch still claims its stem, and a later pending file with the same stem gets renamed for no reason. The converted file is not going to be written this time, so it should not count.

I'll gather only the unconverted inputs and remember each one's index in the request. Then I'll call UniqueOutputStems on that shorter list and scatter the results back into an m_stems sized to the whole request. Converted files are left with an empty stem. I keep m_stems indexed by file position because the rest of the runner probably looks stems up that way. I still need to check that nothing reads the stem of a converted file, since TakeNextFile presumably skips those. UniqueOutputStems has moved out of the command-line options code, and its declaration and parameters at the new location need a look to confirm this two-argument call matches.

Separately, FileState should hold the ConvertJob. I'll copy it at three points: in TakeNextFile once the panel and family are filled in, after the converter reports the duration, and after the run completes with its output path. A test should mix converted and pending files that share a stem. It should check that the pending stems are distinct only among themselves, that they land at the right indices, and that the state's job matches the job used.